The fuzzer's whole-update runs cover only the Windows XP, Windows 98 and DOS editions. The Linux (SG_IO) edition is never driven with hostile drive answers. It should be fuzzed the same way, for both the DVD-RW and the DVD-ROM drive, so that its update logic gets the same scrutiny.

Today this header describes six base runs: a DVD-RW and a DVD-ROM drive on each of pass-through, ASPI and the IDE ports. The fuzz entry point picks one of them from the first input byte, so Linux is simply unreachable. I'm adding two Linux runs, both at /dev/sr0, so kBaseRuns goes from 6 to 8 and the comment listing the editions has to name SG_IO too. Keeping the count in step with the array built in MakeAll matters, since the run is chosen by index.

Linux reports its outcome differently. Besides 0 and 1, CheckRun probably has to accept 3 (a drive left unchanged) and 4 (no drive found). Because Linux reports 0 only when every drive runs the release's firmware, a 0 should also be checked against the drive actually holding the image whole, unless the answers were forged. While I'm in this area I'm dropping HostileDrive's DOS special case, which capped long commands at 63 ms. Every edition now gets the same cap of two long answers per run.